Some source files break the project's formatting rules. Includes are out of order, and continuation lines are aligned wrongly. This makes every formatter run produce noise, and real edits become hard to review. Bring these files back in line with the agreed style, with no change in behaviour.

This header lists its project includes out of alphabetical order. "platform/platform_path.hpp" sits between the camera and revolved_body headers, although it sorts after every "icon_geometry/..." entry. The continuation line of the trace declaration is also indented a couple of columns past the opening parenthesis, so the const PlacedRevolvedBody& parameter does not line up with Vector2 p0. Both problems look like leftovers from manual edits that never went through the formatter. The related test file has the same kind of drift: misordered system and project includes, and wrapped or unwrapped lines that do not match the column limit.

The fix is to run the project's formatter configuration over these files rather than hand-tune each line, so the output matches what the tool will produce next time. The changes are whitespace and include order only. Include order can matter if a header depends on something being included first, so I should confirm each header is self-contained. No test is needed beyond the build and the existing suite, including the golden comparisons, still passing unchanged.